The ink module works out a texture's background, its most frequent colour, but keeps that private. Glyph-rendering code now needs the same background, for example to find the most frequent non-background colour. A second copy could settle ties differently from the ink map, so other code should be able to ask for exactly the colour the ink map uses.

Today `MostFrequent` sits in the anonymous namespace. It counts colours by `Key`, the colour bit-cast to a 32-bit number, in an `unordered_map`, and keeps a `Seen` record alongside, probably so that ties fall to the colour met first. Only the `InkMap` constructor calls it, when ink is not judged by alpha. A new caller outside this file cannot reach it. Copying the loop would risk a different tie-break, and then the renderer's background and the ink map's background would disagree on pictures where two colours are equally common.

So I will make the function public as `MostFrequentColour` in `picture`. I close the anonymous namespace just before it and reopen it after, so `Key`, `Differs` and the rest stay private. I also declare it in the header, with a note that among equally frequent colours the first in the picture wins, and point `InkMap` at the new name. A test should pin down that tie rule, and that the function agrees with the background `InkMap` uses.